A row list splits its width into equal columns on every platform. In the choose form, the long scheme and value columns get cramped while the short number columns waste space. A form needs to set how wide each column is relative to the others, and both the Qt and Windows builds should follow that setting.

Today TRowList keeps only the column headings. The Windows list view gives each column (Width - 4) / columns pixels, at least one. The Qt tree sets the header's resize mode to Stretch. Neither can be told that one column should be wider. I want to keep proportional shares on the list itself, defaulting to 1 each. I'll put the pixel arithmetic in one toolkit function, ColumnWidths, so that both backends agree and the rounding can be tested without a GUI. SetColumnShares ignores a vector with the wrong length or any value of 0 or less and keeps the old shares, rather than trying to repair it. Each width is width·share/total, rounded down. The last column takes the remainder. Every width is at least one pixel, so with very little room the columns together can be wider than the list.

On Qt, Stretch can't do proportions. I'll switch to Interactive sections and refit them whenever the viewport is resized, since a scroll bar appearing or disappearing changes the usable width. This still lets the user drag a heading between resizes. The test should check the equal split at 301 pixels (100, 100, 101), that bad inputs are refused, that shares 1, 3, 4 at 100 pixels give 12, 37, 51, and that at 2 pixels every column is held to one pixel.